The HTML bill lists long, after-hours and international calls, but it does not bring forward the calls an auditor should look at first. These include costly international, satellite or premium calls made outside working hours, very long calls, calls from extensions the directory does not list, bursts of calls to one number, and the earliest unrated calls. The report should gather these while calls are rated, so suspicious use shows up early on the page.

Today ReportBuilder keeps only the long_, afterHours_ and international_ lists, the unrated reasons and the short unrated keys. It has nothing to say which calls are off-hours and also costly, which are longer than unusualLongSeconds, which numbers get a burst of calls, or which callers are unlisted. The report side has to define UnusualCalls and unratedCalls as well, and the builder has to fill them in the same pass. I plan to hand each call from add to a private addUnusual and to sort and cut the lists in finishUnusual from finish, reusing keep and the Kept key pair. Adding more branches directly inside add would mix these checks into that function.

"Unlisted" only means something when calls come with a directory. Otherwise every call would show as unknown, so the caller sets directoryInUse(!directory.empty()). Burst detection needs every timed call grouped by callee, and a month of calls is held at once. For that reason each call keeps a compact ToNumber (time, cost, index into callerNames_) rather than the whole call, with callerIndex_ turning caller strings into indexes. Internal calls are skipped. Tests should cover weekend and after-hours costly calls being picked up, satellite numbers ordered first, unlisted callers appearing only when a directory is used, and ten calls within an hour counting as a burst.